The CLAP test host code does not match what the project's code formatter produces. Running the formatter over these test sources rewrites many lines, so any formatting check fails and real edits get mixed up with whitespace churn in review. The test sources should be brought into line with the formatter's current output, with no change in behaviour. That way a formatting check can pass on the tree as it stands, and later changes show only their real content.

The test host's `Plugin` constructor loads the library and resolves `clap_entry`. It asks for the plugin factory, fills in `host_` with no-op callbacks, creates and inits the first plugin, and then fetches the params and state extensions. The `host_` member is brace-initialised field by field. All of this works. The trouble is only the layout: several statements run past the formatter's column limit, and others are wrapped in places the formatter would not choose. The neighbouring test files have the same problem. They contain hand-wrapped string concatenations and nested session initialiser lists, and in one file `clap_host.h` is included after the system headers when the formatter wants it first.

I will re-run the formatter rather than hand-edit these lines. Fixing them by eye would just drift again. The formatter's choices look odd in places: the chained `request_restart = request_process = request_callback` lambda assignment breaks before the last target, and the `clap_host_t` initialiser gets column-aligned on its wrap. I will accept them as they come instead of fighting them with local overrides, since the point is a tree the tool leaves untouched. The same pass covers the other test sources that change with this one, so the whole test directory settles together.

Nothing semantic moves. The same calls, arguments, field order and include set stay in place, and only the include order, line breaks and spacing change. A test run should therefore give identical results. The real check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly.